The start-up test for the kit's application main class confirms that the main class runs once and that the stage has the expected frame rate, colour and package details. It says nothing about the window the kit opens. If the title, the full-screen mode or the resizable flag were to change, or the window were to come up at a size other than the screen's, the test would still pass. The test should pin down that the window is titled "Pictaro Wavelorn", fills the whole desktop, and is full screen and resizable, so that a regression shows up at once.

Today ApplicationMainRun runs the whole start-up under the dummy video driver. The main class's static "main" records the stage's frame rate and colour, adds a Sprite, and pushes SDL_QUIT so that the loop ends after one frame. Afterwards the test checks those values and the package fields. The window itself is never looked at. The kit gives no handle to it here, so the test has no direct way to ask it anything.

SDL can give the handle back. SDL_GetWindowFromID accepts ids that count up with every window the process has opened. The kit has exactly one window open, so I can walk the ids from 1 upward until one resolves. I will cap the walk at 256 so it cannot run forever, and return an empty result if no window is found. From that window I read the title, the flags, the size, and the desktop mode of the display it sits on. I will keep the screen width and height at -1 unless SDL_GetDesktopDisplayMode succeeds. That way a failed query cannot make an empty size look equal to the screen. This work has to happen inside "main", while the window is still alive. After the run returns, the window may already be destroyed, so the results go into a small struct that the lambda captures by reference. Reaching through the kit's internals for its window pointer would tie the test to private details. Asking SDL what it actually created checks the real outcome.

The test should pin the title "Pictaro Wavelorn" and check that SDL_WINDOW_FULLSCREEN_DESKTOP is set in full, not just partly. It should check that SDL_WINDOW_RESIZABLE is set, and that the width and height match the desktop mode. One more check, that the width is greater than zero, guards against a window that was never found. An empty result would have width 0 and screen width -1, and those already differ, but this makes the failure plain.

The full-screen request depends on the environment. KIT_WINDOWED probably switches the kit to a window of fixed size, so I will unset it at the top of the test to make sure a developer's shell cannot change the result. I still need to check how the kit reads that variable. The dummy driver reports some desktop mode of its own, and the test only compares against whatever that mode is, so it does not depend on real hardware.